Live reload misbehaves when a data file is rewritten. If a writer truncates or replaces a file, the reload can catch it missing or empty, and the plot loses that file's points until the next good reload. A file rewritten in place and grown can also be taken as a plain append, so old values stay on screen until a manual F5. During a gap the plot should keep its last good points and say why in the status bar, and rewritten data should always end up shown.

In parseObject, when state.takeUpAppends is set, readAppendedLines only judges from its sampled blocks whether the data file merely grew. If it says yes, the take-up returns at once, and nothing records what it took for granted. A byte changed outside those samples on the same inode therefore slips through. Reading the whole prefix on the window's thread would cost too much on large logs. So I will have readAppendedLines fill in a PrefixClaim, and each load keeps its claims in state.takeUpClaims, once each, so they can be proven later off that thread. If a claim turns out false, a whole read follows.

For gaps, when state.keepThroughGaps is set and hasLastRead(o, path) holds, I check whether the path is missing or is a regular file of size 0. If so, I record a KeptFile with the missing flag for the status bar and return keepLastRead. Labels stay out, as they already do for take-ups. I use the error_code overloads so that a racing delete cannot throw. The is_regular_file test keeps pipes from counting as empty. keepThroughGaps is set only by the live reload, and that reload also has to check the command file itself and show the gap text. Tests should cover the in-place cases: plain growth, a change inside or outside the samples, and same size with or without a new timestamp. Each change must be refused or caught by the proof, while plain growth is taken up and its claim holds.